The archive's paged results are checked for searches by frequency, mode, information, level and time, but not for searches by a channel's name or group from the user's channel list. Archive searches now accept name and group conditions. The paging tests should cover them so that pages of a name or group search stay consistent with the whole result. Pages across day boundaries need the same guarantee.

The pages test runs each entry of kPagesCases against the archive fixtures and checks the paged rows. Today each case sets at most frequency, mode, information, level or time fields on CArchiveFilter, and none sets a channel list. Name and group conditions depend on a CChannelList given to the filter through SetChannels. The search probably resolves them against the channel dictionary, so paging over them is a separate path that nothing exercises yet. I will add a small list as a constant. One line names a channel by frequency alone ("CB channel 19" at 27.185, no group). The other names one by frequency, mode and a NAC match ("Pilots" in "Harbour" at 433.125, P25). This covers two of the three kinds of rule.

I will add two cases. "Name" filters on the text "CB". The second combines group "Harbour", a level range of -90 to -50 with m_levelAll off, and a range from "2025/03/02 20" to "2025/03/04", so that it crosses midnight. That combination checks that paging still works when a channel condition sits alongside level and time conditions. Each case builds its own shared list, which is cheap at this size. I still need to check that the fixtures actually hold rows at those frequencies inside that window, so these cases return pages and not just an empty result. The existing Empty and OneRow cases already cover the edges. The test file needs the ChannelList header.